Rendering the terrain view is far too slow in some cases. When the camera looks upward, straight down, or from high above, the edge hits of a row end up far apart, and every cell between them is sampled even though most of it never reaches the picture. Wide view angles also make the scan cover the sides of the whole model. Rows should only process ground that can actually appear in the picture or rise above it. Nothing visible may be dropped, and the cost of a render should stay bounded for typical views.

Today each row step in the renderer takes its column range from the edge-line hits L and R, clamped to minCol..maxCol. That range is then walked in full. For a level view this is tight. When the camera is tilted far up or down, or sits high above the ground, the hits can lie far apart or be pushed out by the loop that subtracts screenRight, so whole stretches of cells get sampled that no point of any patch ever projects into. I want a conservative test instead: given the camera, the strip of rows and the height range a patch can take, give the column span whose points can land in the picture or above it. The top edge is deliberately not used as a limit.

The set of points in front of the eye, inside the left, right and bottom edges (with a few pixels of margin) and inside the strip box is an intersection of half-spaces. That makes it a bounded convex body, so its extreme columns sit at vertices where three planes meet. I'd compute those vertices exactly rather than sample columns, which could miss thin slivers. A companion box test only has to check each half-space at the eight corners, since each test is affine. A non-finite camera must not narrow anything, so NaN keeps the box. The height range needs a ceiling. Heights are 16-bit metres and control points rise at most a third of a difference above their corners, so about 440 hectometres covers it. Separately, I'd clip ground farther than about the range times √2 from the eye. The sample budget per pixel in Setup probably belongs here as well.

The test should sweep points: for several azimuths and elevations and rows 60..140, every grid point that projects with sx in 0..799 and sy ≥ 0, at heights 0 to 50, must fall inside the reported span, and its unit box must pass BoxCanShow. It should also confirm that strips behind the eye, far aside, or under a camera looking straight down report nothing.